Reading a Palm file from disk has no bounds. Pointing the reader at a FIFO hangs it waiting for a writer. A huge or never-ending file, such as one under /proc, is slurped into memory without limit. The directory check looks at the name, not at what actually gets opened. The users.dat size check is a separate lookup by name, done before reading. Error messages give only the base name, so two files with the same name in different folders can't be told apart. Reading should refuse anything that isn't a regular file, stop at a caller-given size limit, and name the full path in errors.

Today `readFileBytes` asks `std::filesystem::is_directory` about the path and fails with `EISDIR` if it is one. It then `fopen`s the path in binary mode and appends 64 KiB `fread` chunks to a vector until nothing more comes back. On `ferror` it reports `EIO`, not the real cause. Every message is built from `baseName(path)`, and `readDatebookFile` and `readTodoListFile` also hand the base name on as the file name for parsing. There is no size limit at all. The users.dat code works around that with its own `fs::file_size` check against `maxUsersDatSize` before it calls in.

Several causes overlap. `fopen` on a FIFO blocks until someone opens the other end. A character device or a /proc file can go on indefinitely, and the loop keeps growing the vector. The directory test and the open are two lookups of the same name, so what gets read need not be what was checked. The users.dat size test has the same gap: it checks by name and then reads without a cap.

I want to open first and ask everything else of the open descriptor. A small RAII class wraps a raw descriptor: `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on POSIX, and `_open` with binary and no-inherit flags on Windows. `O_NONBLOCK` is what keeps a FIFO from hanging the open. Once I `fstat` and see it isn't a regular file, I refuse it as "not a regular file", and directories keep their `EISDIR` text. Staying with `std::filesystem` or `FILE*` can't give me this. The filesystem calls are all by name, and stdio hides the descriptor and can't open non-blocking. The read wrapper retries on `EINTR`, and real read errors now report `strerror(errno)` instead of a blanket `EIO`.

`readFileBytes` gains a `maxSize` parameter. The reported size is checked against it up front, and I reserve that much. That number is only a guess, though: /proc files report zero and files can grow. So the loop also checks the running total plus each chunk and fails with the same "larger than N bytes" text once the total would pass the limit. Both comparisons are strictly greater-than, so a file of exactly `maxSize` bytes is accepted. Since the datebook and todo readers call `readFileBytes(path)` with one argument, the header probably needs a default for `maxSize`, and I need to check what value it should be. I drop `baseName` and use the full path both in errors and as the name passed to the parsers. Whatever uses that name in parse messages will now show full paths, which needs a look.

In the users.dat reader, the separate `fs::file_size` check goes away. It passes `maxUsersDatSize`, now a `std::size_t`, straight to `readFileBytes`. Its old "users.dat is larger than 1 MB" message becomes the generic path-prefixed one, so any test or UI text relying on the old wording needs updating.

Tests should pin these cases down:
- A directory fails with the `EISDIR` text.
- A FIFO with no writer fails promptly as not a regular file instead of blocking.
- A file of exactly `maxSize` bytes reads fully, and one byte more fails with the "larger than" message.
- A missing file reports the `strerror` text prefixed by the full path.
- An oversized users.dat yields a problem string, not users.
- Where available, a /proc file that reports size zero still reads its content.